Every number mask is parsed again on each call to formatNumber, even though almost all masks are fixed literals at the call site. A typo in such a literal, like "0..0" or "x", only shows up as a std::invalid_argument at run time, on whatever screen or report path happens to reach it. A literal mask should be checked once, when the program is compiled, so that a malformed one cannot ship. Masks held in names, table fields or built text must still work, and must still be refused at run time.

Today formatNumber takes a std::string_view mask. It hands it to parseMask, which walks the characters into a MaskLayout and calls refuseMask for a second point, a comma after the point, any other character, or no digit place at all. A caller's literal is treated like any other text, so nothing catches a bad literal before it runs. I plan to move the layout into the header as a mask type. It gets a consteval constructor from a char array and a constexpr constructor from string_view. The refusal helper stays non-constexpr, so reaching it during constant evaluation breaks the build. Non-literal text goes through a separate reading path, picked by a constrained template that excludes arrays. That keeps the runtime behaviour for names and fields, including the rule that the value is found finite before the mask is read.

The existing test formatNumber(std::nanf(""), "x") no longer compiles, because "x" would now be read as a literal. I will bind it to a named std::string_view so it reaches the reading path and still pins the order: a NaN throws CalcError before the mask is looked at. A short comment will say why the name is there.

formatDigits now reads its layout from the new type, and the formatting code around it is probably being reworked too. So I also want a test of whole numbers at each power of ten up to 1e15, and one below each, where the digit count changes. Each is checked bare with "0" and with sixteen "0" places, and the double's padded case runs negated. The float checks run only below 16777216, where every whole number is exact in a float.